Resetting everything can leave the window in a half-reset, inconsistent state. When the ALL mode box changes during the reset, its handler recalculates before the other defaults are restored. The reset should apply all defaults first, with no intermediate recalculation, and still return every channel to Auto.

In resetAll, setting cb_mode_all to index 0 fires its change handler whenever the index actually changes. That handler recalculates while the reset is only partway through, since the per-row defaults (selectDefaults and whatever follows it) have not been applied yet. So the recalculation runs on stale state. The existing explicit setAllChannelModes(0) call already exists because the handler does not run when the box is already at 0 but an individual channel was switched to Manual. That means the handler is not needed for correctness here at all.

I'll wrap the setCurrentIndex call in a scoped QSignalBlocker so the box updates silently, then keep the unconditional setAllChannelModes(0). I won't disconnect and reconnect the handler, because that is more fragile. The cb_max_ch change above should keep its signal, since row visibility really must follow it. A test should check that resetting from a mixed Manual/Auto state, with the ALL box not at 0, returns all channels to Auto and does not trigger an intermediate recalculation.